The command-line tool covers only export and sintegra among the day-range jobs. Operators also need three more commands: `refazer` to redo a day range's summaries, optionally for one printer and as a dry run; `verificar` to check a range, optionally reporting as JSON; and `mapa` to write a day range's maps to a file, with a chosen first map number and an option to accept pending items. This lets these jobs run from a scheduler without the window.

Today the Command struct knows Help, Version, Export, Init, Demo and Sintegra, and its fields carry the parsed options of those commands. The comments say which command reads each field. The new commands need new kinds, and mostly they reuse existing fields. inicio and final serve all three. dryRun also serves refazer, and json also serves verificar. saida and acceptUnsummarised also serve mapa. Two values are truly new: a serial that limits refazer to one printer, left empty for every printer, and the first day's map number for mapa, which defaults to 1.

I reuse fields rather than nesting a struct per command because the parser and run() already read this flat struct, so the new cases in both stay small. The parser must also treat the new kinds as day-range commands when reporting bad day values. A test should parse each new command and check the kind, the serial being empty by default, numeroInicial defaulting to 1, and the options each command rejects.